The log-export benchmark only exercises easy rows. Every row has a false flag and the plain note 'None', so it never measures the costly non-ASCII encoding path. Its output file is also thrown away, so there is no way to compare what two builds actually export.

Today the benchmark fills the log with rows whose boolean column is always False and whose last text column is always 'None'. Every exported line is therefore plain ASCII with a constant flag. The writer is gaining a fast path that copies pure-ASCII text and hands anything else to the windows-1252 encoder, and the date/time formatting is also changing. A benchmark that never leaves ASCII would flatter that fast path and would never touch the encoder. I'll make the flag true when i % 5 = 0, and replace the note with 'Delivered - Müller, Zoë' on rows where i % 7 = 0. That mixes non-ASCII rows in with the plain ones.

The export currently goes to the fixture's log.txt, which is probably removed once the fixture ends. I'll let a BENCH_EXPORT_TO environment variable name a path to keep instead, so the output of two programs can be compared. A kept path may already hold a file from an earlier run, so I'll remove it before exporting. With the kept files, a comparison should show the same bytes from both programs, umlauts included.